When a parameterised resource test fails, the report names the case only by an index such as /3. To see which strip, font or frame broke, someone has to count through the value list. Each case should instead carry a readable name built from the resource and, where it matters, the frame or step.

Separately, the knob marker test is loose. On the large knob it expects frame 128 to point exactly straight up, and it allows three degrees of error. The painted marker is also partly washed out by the cap's sheen. The knob artwork and its check should both be held to a tighter, honest angle.

Right now every INSTANTIATE_TEST_SUITE_P in this resource test file passes only a testing::Values list. GoogleTest therefore names the cases with numeric suffixes. That is fine while everything passes. Once ImageFormat, CommittedArtwork or KnobFrames goes red, though, the output says nothing about which embedded resource is involved. I want to give each instantiation a name generator so the failure line is self-describing.

Most suites are keyed by an Id, and EmbeddedResources::get(id) already carries a name. So I'll add a small nameOf helper in the anonymous namespace and reuse it for ImageFormat, CommittedArtwork and TextFaces. The resource name is what a developer recognises. Spelling out a separate string per case would drift from the resource table. For LedFrames I append the frame number to the name. For FrameArithmetic, which has no Id, I build the name from the frame count and the step, as in frames256_step77. For KnobFrames the case holds a proportion rather than a frame, so I turn it into a frame number with EmbeddedResources::frameIndex, passing the strip's frame count. That makes the name match the frame the test actually inspects.

GoogleTest only accepts names made of letters, digits and underscores, and every name within a suite must be unique. The numeric pieces are fine. The embedded resource names still need a look, to confirm they contain no dots, dashes or spaces. The combinations in each list are distinct: the frames/step pairs in FrameArithmetic, the Id/frame pairs in LedFrames, and the Id/computed-frame-index pairs in KnobFrames. One thing to check in KnobFrames is that 128/255 on the large strip really resolves to frame 128 through frameIndex, so the name agrees with the comment.

On the knob angles, the expected value for large frame 128 is simply wrong. The marker sweeps 270 degrees from -135. At proportion 128/255 that gives -135 + 270 × 128/255, which is about 0.53 degrees, not zero. The small strip's 1.1 at 64/127 already follows the same arithmetic. So I'll set the large case to 0.5 and tighten the tolerance from 3.0 to 2.5. The old slack was hiding both this error and, probably, a measurement disturbed by the painting order.

That order is in KnobPainter::drawKnob. It draws the pointer or the dimple first and then drawHighlight over them, so the sheen lightens the marker that markerDegrees is looking for. I'll move drawHighlight ahead of the marker and add a comment saying why. While I'm in that file, I'll rewrite the groove alpha from 0.22 × (1 − facing) × 0.5 to 0.11 × (1 − facing). The value is the same; the form is just plainer.

Changing the paint order changes the pixels, so the CommittedArtwork comparison will probably fail until the committed knob strips are regenerated from KnobPainter::drawStrip. That still needs doing alongside this work. After that, the tests should pin down three things. Each knob frame's marker must sit within 2.5 degrees of the linear sweep, including the slight offset at the large knob's midpoint. The committed strips must match what the painter now draws. And every parameterised case must report under a readable, unique name.